The sources are inconsistently formatted. In the transfer-function class, the trailing comments on its member declarations sit in two different columns, and other files have similar uneven wrapping. I want the code brought into one consistent layout so that later diffs show only real changes.

The private members of the class (punkte, geometry, lookupTable, lookupTableVersion, builtVersion, dragged and farbeChooser) each carry a trailing comment. Most of these comments start one column short of the comment on dragged, whose declaration is the longest. The block therefore looks ragged. The continuation comment under geometry, about maxDichte, has to move with the others.

I plan to align every comment in the block to the column the dragged line needs. Shortening that line instead would mean renaming or rewording, which goes beyond layout. The same pass, probably a formatter run, also rewraps long lines and ternaries elsewhere and aligns comments in structs like DataLayout and DicomHeader. No declaration, initializer, type or comment text changes, so behaviour stays the same. The check is simply that everything builds and the existing tests still pass. A formatter check over the tree should then report nothing to change.